When a period has no items, for example because its months were deleted or the series has a gap, the aggregation reports a lowest, highest, first or last value of 0 and does not flag it as missing. No cell holds that 0, so the result misleads. An empty period should still sum to 0, but every other method should report its value as missing.

In `Aggregate`, the empty case (`n == 0`) sets the result to 0.0 and marks it missing only when the method is `GTSCALC_BASE_AVERAGE`. That means minimum, maximum, first and last all return a present 0 for a period with no items. That value is made up. Sum is different: 0 is the correct total of nothing. So I am flipping the condition so that missing is 0 only for `GTSCALC_BASE_SUM` and 1 otherwise. I could list the four methods explicitly, but then the default would be wrong for any method added later. Treating sum as the only method that has a meaningful value for no items covers average and any future method too. The result stays 0.0 so callers that read it without checking the flag still behave as before.

In the quarter test, the second quarter has no items, and the expected missing flags for minimum, maximum, first and last currently claim that quarter is present. Those expectations become missing, both in the cases with data in the first quarter and in the `false` variants. I also want a `GTSCALC_BASE_FIRST` case in the `false` variant so the all-missing pattern is checked beyond maximum. The sum cases stay as they are, which pins down that an empty period still sums to 0 and is not flagged. A short comment in the test should explain why the empty quarter is missing.